When an RTU starts afresh, it sets IIN1.7 in its first answer. Today the master treats that bit as no alarm, so the operator never learns that the outstation restarted. The restart can matter because a fresh RTU may have lost state. It should be reported once with its first answer, worded as "RTU已重启 (IIN1.7)", no matter what request it answered. After that it should be reported again only once it has cleared and come back. The existing expectations for alarm lists need to reflect this.

Right now the alarm wording for an Indication builds the bit's meaning plus the request text. The IIN watch test treats restart, the class bits, broadcast and the reserved bits as no alarm. So the 0x9F/0xC0 case yields nothing, and a simulated RTU's IIN1.7 goes unsaid. I want IIN1.7 to become an Indication, said once when it appears, like the others. AlarmText should word it without the request text, since whatever was asked is beside the point. The usual "meaning: request" form would vary with the first poll. That would make the message noisy and the tests brittle.

Everything that counts alarms from a fresh simulated RTU now sees one more line first. In this manual-command test, the wait condition rises from 7 items to 8. The expected list becomes the restart line, then the time request (IIN1.4, said once in manual mode), then the three ok/refused pairs. I also rewrite the comment. Elsewhere the startup, control, silence and end-to-end expectations gain the restart line, and the IIN watch table gains 0x8F as the no-alarm case. A new test should pin down a cold restart. The RTU's answer gives its wait, the link is reset after it, and the next answer's IIN1.7 is said again because the RTU really restarted.